TDSRestCommand can only run its remote method over a real TDSRestConnection, which holds a live libcurl handle and opens TCP connections. That makes command encoding and response handling impossible to exercise without a server. Commands should work against any transport that can send one request and return a TRespostaREST.

Right now TDSRestCommand stores a raw TDSRestConnection pointer and includes its header. Everything it needs from that object is probably just the single request call, executar(verbo, caminho, corpo, temCorpo), which returns a TRespostaREST. Because of that tie, any test of a command goes through the curl handle, its recursive mutex and the network. I will make executar the one virtual point. I'll introduce an abstract channel with that method and have TDSRestConnection inherit from it, marking executar and the destructor override. A template parameter on the command, or a std::function callback, would also decouple it, but both spread further than a base class. The connection's locking and keep-alive behaviour stays exactly as it is.

The command then holds and is constructed with the channel pointer, and it includes the channel header instead of the connection's. Any code that reaches connection-only members through a command would break, so I still need to check for that. The channel needs a virtual destructor. A test should drive a command through a fake channel and check that it receives the verb, a path built from the "/datasnap/rest/Class/method/" prefix, and the body flag, and that it maps the returned TRespostaREST correctly.